Several test sources no longer match the project's formatter style. Long lines run past the column limit, brace-initialised lists are packed unevenly, and in one test the includes are out of order. Running the formatter over the tree therefore produces unrelated churn in later changes, and any format check fails. I want these test files, including the DBF codec tests, brought into line with the formatter's output. There must be no change in behaviour: every test builds the same data and asserts the same things.

The DBF codec test file has a few spots the formatter would rewrite. `sampleFields` crams four field constructors onto one line. The `row` helper's parameter list is wrapped at a different point than the formatter picks. The `fs[]` table in `ReadsDbase7` mixes one-per-line and packed entries. The first record line built with `b +=` also puts two adjacent string literals on one line. The other test files have the same kind of drift: long `QStringLiteral` calls, `EXPECT_EQ` arguments, `QByteArray` lists and aggregate initialisers that overflow. One file also includes `store/sql/StatementText.h` before `store/engine/TableLock.h`. The fix is simply to apply the formatter's output. Hand-tuning is not worth it, because the formatter would undo it on the next run.

The one place I have to watch is the dBase 7 record literal, `" \xAA" "TEFAN    "`. The two adjacent string literals are kept apart, though merged into one the hex escape would still stop at the `T` that follows, so the record bytes would not change. The formatter may put the two pieces on separate lines, and that is fine. Adjacent literals still concatenate with the escape ending at `\xAA`. I need not "tidy" them into a single literal. Reordering the includes alphabetically should be harmless as long as each header is self-contained. Both are probably self-contained, but the build will confirm it.

No new test is needed. The existing suite should pass untouched, and `ReadsDbase7` in particular should still see `\xAA` decoded exactly as before. That test is the real check that the record's byte content survived reformatting.